The window edits one representation of the knob (the model snapshot with display names, key codes and combination strings), while saves, files and reads use another (the document). Every save and load converts between them, which can drop names and means the same data is kept twice. The editor should work on the document directly. Delays from typing or reads should still be kept within what each slot accepts.

Today the knob document header forward-declares KnobModelSnapshot and offers two converters. snapshotFromDocument turns a document into a snapshot, with keyboard keys as plain key values and modifiers and named actions as names. documentFromSnapshot goes the other way, re-parsing names and listing the ones it cannot map in *skipped. The editor keeps a KnobModel and builds a document on request. So the two views can drift, and a save goes through a lossy round trip. I want the editor to hold a KnobDocument, expose document() by reference plus gesture(k) for 1..5, and track heldByKnob as the key lists only. I give the per-key array a name, Gestures, because the editor, replaceGestures and heldByKnob all pass it around. I drop both converters. The write plan should take a document, which probably means changing planAssignmentWrite's signature.

What the snapshot path still did was clamp delays per slot. The editor and the read path both need that, so clampedDelay(slot, ms) goes in this header. Tests that built snapshots must now build documents from actionFromName and KnobAction::key, with default delays. The undo tests should pin that a delay, then a clear or reset, then a key gives back exactly each step's document.